Several sources no longer match what the project's formatter produces. Function signatures are wrapped by hand even where they would fit on one line. Lists of pointer and name pairs are packed unevenly. Trailing comments are aligned inconsistently, and the closing-namespace comments use uneven spacing. As a result, every real edit picks up unrelated whitespace churn, and a formatting check would flag these files. The tree should be brought into line with the formatter's output so that later diffs show only meaningful changes. No behaviour, signature or error result may change.

In this file, `getPortState` and `getResponses` each loop over a braced list of `std::pair<const void*, const char*>` entries and pass each to `call.checkPointer`. They return the first non-zero code. The lists are currently hand-packed, two or three pairs per line. The two `_Async_AddCallback` entry points split their parameter list across lines even though the whole signature fits within the column limit. Nothing here is wrong functionally. The layout just differs from what the formatter, probably clang-format, emits, and the same drift appears in many other files.

I plan to run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss places and would drift again. Once the tree is formatted, a format check can keep it that way.

For the pair lists, the formatter puts one element per line once the list has to break. This reads more clearly than the current packing. For the callback registration functions, it joins the signature onto one line with the `try` kept at the end. Elsewhere, it applies the same kinds of change:
- re-aligns trailing comments on struct fields and typedefs
- puts two spaces before `// namespace` comments
- joins short function-try-block bodies such as `Qor_Most_Rbd_Reset` onto one line
- splits a one-line futex wake function that is over the limit

I am accepting the formatter's choices as they come rather than arguing with each one.

The main edge case is making sure nothing but whitespace moves. In the braced lists, the element order must stay exactly the same. Reordering would change which pointer gets reported first when several are null. The list entries are only re-wrapped, so the order and the name strings stay as they are. Comment text must also come through intact; only its column should shift.

Nothing beyond the reformatted sources needs to change, since every signature keeps its types and names. For testing, the existing build and test suite should pass unchanged. A formatter dry-run with warnings treated as errors over the tree should come back clean, and that is the check that keeps the tree in this state.